When a press on the preprocessing card replaces the matrix a source uses, the run sections built on that matrix, such as feature clustering and phenotype–feature association, keep showing their old results with no word that these were computed from a matrix that has since changed. The notice that results are out of date only appears on a later reload or press. The kept results should say at once that they predate the change and which button computes them again. The association card should also be able to combine that stale-result line with its other messages about the current choices.

Today `kept_notice` takes the changed inputs of a kept summary and builds a whole notice through `changed_notice`. The notice is either the empty text or a notices block with one line: "These results were computed before … changed: press … to compute them again." Nothing returns that sentence alone. The run handlers only reach this path through `run_or_keep`, on a press or a page load. A redraw of the preprocess figure does not trigger them, so the stale notice waits for a reload.

My plan is to make the preprocessing card's message line, `matrix_line`, an input of the run handlers. A call triggered by that line alone should never run anything. It only restates the kept result through a new `restated` helper. That helper throws PreventUpdate when the output folder or the sample information is missing, because the page already explains those cases. It also throws when there is no kept summary, or when the kept result is still current, which shows up as an empty notice. Otherwise it hands the summary and notice to the section's kept answer. For that I lift the kept-answer function type out of `RunAnswers` into a `KeptAnswer` alias.

The association card wants to put this line next to refusal messages in one notices block, so it needs the sentence as text, not as a ready Json. I split the sentence into `changed_line`, which returns an optional string. `notice_of` wraps it, and gives the empty text when there is nothing. `kept_change` is the text-only counterpart of `kept_notice`. `kept_notice` and `changed_notice` become thin wrappers, so their output should stay as before: the same sentence, and empty when nothing changed. The clustering handler has to build its `RunSection` and answers before the early checks so `restated` can use them. The association handler also gains the choice inputs.

A test should check four things when the matrix line alone triggers a call. It should prevent the update when there is no kept result or the result is current. It should return the kept summary with the sentence once an input of that result has changed. It should prevent the update without an output folder or sample information. Separately, `kept_notice` should produce the same text it did before.